When a save is killed half-way, its temporary file stays beside the data file, and the next save of that file removes such leftovers once their process has ended. The process id alone says nothing about which machine made the file. On a disk shared between machines, the same user may be saving the same file from another machine at that moment. A save here then deletes that machine's temporary file in the middle of its write. Leftovers should be cleared only when they are surely dead. Another machine's files must not be touched. Leftovers in the older naming should go only after they have sat unchanged for a long while.

Separately, the backup is placed by the name the user gave. It should instead sit beside the file the data actually go to, named after that file, when the user's name is a link.

Today a temporary name is the target's name plus ".orvantmp-", a process id and six random characters. The static removeLeftovers(target) parses the pid back out with leftoverOwner. It removes the file if that process is gone, or if the pid is our own. A pid is only meaningful on the machine that issued it. On a shared disk, another host's live save can carry a pid that is free here, and we would delete its temporary file under it.

I will put the host name into the name: ".orvantmp-<machine>-<pid>-XXXXXX". I considered a plain pid check with a host lookup elsewhere, but the name is the only record the leftover carries. Host names can hold any bytes, so machineInNames keeps ASCII letters, digits, '.', '_' and '-' and turns every other byte into '_'. It caps the result at 64 bytes, the HOST_NAME_MAX room, and uses "localhost" when there is no name. suffixRoom grows by that room, and the target's name is shortened so the whole still fits 255 bytes. Because a machine name may contain dashes, the parser takes the random tail from the end and reads the pid after the last dash; whatever precedes that dash is the machine. A name with no machine part is the older form. We cannot tell whose it is, so it goes only after 24 hours without modification.

Removal becomes a member, removeLeftoversOf(name), working from the folder the target already resolved to rather than walking a path again. I also add a constructor that builds the backup's TempFileBeside beside a neighbour, with links at that name replaced. This lets saveJob name the backup after temporary.target(), so it lands beside the real file. The descriptor helper moves to a shared ScopedDescriptor.

The test needs these leftovers:
- this machine with a dead pid, and this machine with our own pid: both removed
- this machine with a live pid: stays
- another machine whose name is ours plus "-2", fresh and aged: both stay
- another target's file, and a non-matching name: both stay
- the old form fresh: stays; the old form aged two days through utimensat with both times set: removed